The `trace` report's tables don't line up. In the "Rays" block, the "traced" and "expected" headings sit over neither the counts nor the percentages. In the table-shares block, the "share" heading overhangs its numbers, and the "none … (refused)" row is laid out differently from the rows above it. The percentile comparison also gives a 95% margin column without saying what it means. I want each heading aligned with its values, every row of a block sharing one layout, and a short line telling the reader how to read the margin. Tests shouldn't break over spacing alone.

In `PrintTraceReport`, the header strings are typed with literal runs of spaces, and the rows use unrelated width specifiers. Working through the Rays rows: "  accepted  " plus a 15-wide count ends at column 27, and the traced percentage's " %" ends at 38. The header's "traced" ends at 28 and "expected" at 52, while the expected percentage ends at 59. The tables block has the same problem. Rows start the incidence at column 8 after a single-digit id, but the heading starts it at 10. "share" ends at 43, but the values end at 37. The refused row is laid out by hand again and ends at 45. Nothing ties the headings to the rows, so every tweak breaks the alignment.

My fix is to build the headers with `Format` using the same field widths as the rows. The Rays heading becomes `%-30s%6s%13s`. The rows become an 11-character label plus a 13-wide count, then two `%9.3f %%` columns, so "traced" and "expected" end exactly where each percentage's " %" ends. For the tables, the id and the word "none" both go into `%-6s`/`%-6d`, and the incidence goes into `%-26s`. That requires formatting the incidence into a string first ("%.0f, %.0f degrees"), because the old `%4.0f, %2.0f` padding can't be left-justified as a whole. The share is `%9.4f %%`, matched by an `%11s` heading. I could have recounted the spaces in the literals, but that is the fragile approach that caused the drift in the first place.

On edge cases: the count field narrows from 15 to 13. With thousands separators, 13 characters still fits ten-digit counts. A longer count would only push the row out of alignment, since `Format` pads rather than truncates. Incidence strings like "25, 330 degrees" sit well inside 26 characters, and "beyond the 25-degree edge" fills 25 of them. I'm also adding one line after the percentile rows stating that a traced value lies within its margin 95 times in 100. That line prints whenever the row loop runs, before the note about rays scattered beyond the histogram.

The existing test searches for an exact substring with the old spacing, "accepted           50,000  100.000 %", so it will fail. Rather than hard-coding the new spacing, I'll have it find the "\n  accepted " line and check that it contains " 50,000 " and " 100.000 %". That pins down the content without pinning every space. It would also be worth checking that the table headings align, and probably that the margin note appears, since other tests may match this output.